The info screen keeps its company, General, tax and customer boxes in step with the data by hand. Every time a cursor moves, a matching show routine has to be called, and when a routine forgets, the boxes show the wrong row. Edits typed into a box never reach the row unless code writes the field back itself. The counters write through a separate path keyed by field name. The boxes and check boxes should stay bound to the current row in both directions. The screen should also offer a few general-purpose cursors that other modules can point at any database and source.

Today frmInfo owns its cursors as unique_ptr<lm::Recordset> members, Data2 through Data12, and its boxes are plain QLineEdit and QCheckBox widgets. Nothing connects the two. showCompany, showGeneral, showTaxes and showCustomer read a row through rowValue and format it with boxText before pushing the text into each box. bumpCounter takes both the box and the field name. It computes the next value, writes it into the box, moves Data2 to its first row if it has no current row, and stores the value with setField. Task4 walks Data5 and has to call showCompany on each row. It also builds a fresh Data7 recordset with make_unique for each company.

The cause is that binding is done by convention and not by the widgets. I could keep the show routines and add matching save routines, but that doubles the bookkeeping. Every move of a cursor, including the ones in Task4 and in the info_<area>.cpp files of other modules, would still have to remember the right call. I would rather hold the cursors as lm::DataControl objects and make the boxes lm::BoundTextBox and lm::BoundCheckBox, each given its data control and field once when it is built. Then a move or a Refresh updates the boxes, and a changed box carries its value back into the row. showCompany, showGeneral, showTaxes and showCustomer go away, and so do boxText and rowValue.

In the header, the members change type and the forward declarations of QCheckBox and QLineEdit go. boundwidgets.h and datacontrol.h get included, since the members and the ControlArray of txtTaxRate and chkTax now use those types. The data controls become raw pointers parented to the form, created in buildControls. Qt owns them, so the default destructor stays correct. The constructor sets sys_ on Data2, Data3, Data6 and Data11, and main_ on Data4, Data5, Data7, Data10 and Data12. It sets the General, Taxes, Customers and Forms sources and refreshes each inside its own lm::Trap, so one bad table does not stop the rest. I am also adding four scratch controls, Data13 to Data16. Every use of one sets the database and the record source first, so no state leaks from one use into the next.

bumpCounter shrinks to taking the box alone. An empty box still counts as 0 through lm::Val. It sets the next value into the box and asks Data2 to UpdateRecord, because the binding already knows the field. The old fallback to MoveFirst when Data2 has no current row goes away. I still need to check how UpdateRecord behaves on a General table with no current row. CompactRuns now only refreshes Data2 before bumping, since the refresh repaints the boxes itself. In Task4 the loops run on the recordset() behind Data5, Data12 and Data7. Data7 gets its delivered-deals query through setRecordSource with the companyValue() parameter and a Refresh, not a new object. companyValue() is Null when the Company table is empty. That case must still give queries that match rows without a company.

I have to check whether walking Data5's recordset in Task4 makes the bound company boxes follow each row as showCompany used to. The same goes for pointVehicles and pointDeals: they should re-point the existing controls and not replace them, or the bindings would be left on stale cursors. Callers in other modules that read Data7 or Data12 as recordsets probably need to go through recordset() too.

The existing tests should keep their meaning but read counts and values through recordset(). They should still check that txtDlrName shows SAMPLE AUTO SALES by default and ZEBRA MOTORS after the setting points at company 3. After switching to company 5 they should check ACME AUTO, the Data7 and Data12 counts, and the A1 stock number. I would add a test that Task_Add both raises txtTask and stores the new value in the General row, read back after a Refresh. That pins down the write-back that used to go through setField.